Building a long report preview is slower than it should be, and the hot spots are small helpers that run for every cell and every page. Padding a column to a fixed width builds several strings for each cell. Formatting an amount parses the text, then formats it again through a general text formatter. Every page head asks the clock and time zone for today's date again. Callers holding a computed double have to turn it into text first. Output must stay exactly as it is today: padding, the "-" before the currency symbol, no sign on an amount that rounds to 0.00, and non-numeric text passed through unchanged.

Padded now checks for a negative width and then either cuts the text with left(width) or builds a separate string of blanks and joins it to the text. A report pads every column of every line, so each cell costs one or two allocations. I plan to allocate the result once with width characters, Qt::Uninitialized, and fill it with std::copy and std::fill_n, with the blanks first or last as blanksFirst says. A text exactly width long comes back as it is, with no copy. A longer one still keeps its beginning. The error for a width below 0 stays where it is.

PageModel::FormatMoney(const QString&) parses the text into korv::Money and rounds it to cents. A negative result goes through korv::FormatMoney on the negated amount, with "-" and the symbol put in front by hand. Anything else goes back to korv::FormatText(text, kFormatMoney), so the text is read a second time. korv::FormatMoney is gaining an overload that takes the symbol and writes sign, symbol, digits and cents into one buffer. It takes the sign from the rounded cents, so an amount showing 0.00 never gets a "-". I can pass it the unrounded amount and let that one place own the rounding. The text path then only needs one special case. When the rounded amount is not negative and korv::IsNumeric says the text is no number, the symbol goes in front of the text unchanged. The old FormatText route probably did the same for such text, but I still need to check how kFormatMoney handled a text like "12abc" before relying on that. A text that starts with a negative amount keeps going through the money path, as it does now.

I'll add overloads for korv::Money and for double. The double one uses Money::FromDouble, so a computed value reads the way the text of that double would read, without building the text. The header needs Money.h for the new signature.

For the page head, BreakPage calls korv::FormatDay(korv::Now().date()) on every page. I'll keep the formatted day in m_todayText and refresh it only when currentSecsSinceEpoch()/60 moves to a new minute, with m_todayMinute starting at -1 so the first call always formats. That relies on the day changing on a whole minute, which holds for midnight wherever an offset is a whole number of minutes. TodayText has to be non-const because it writes the cache.

The tests should pin down several cases. For padding: both directions, width equal to the text's length, a longer text, and width 0. For text amounts: a negative one, one like "-0.004" that rounds to zero and must show no sign, a non-numeric text after the symbol, and a text starting with a negative amount. For the double overload, a value such as 2.675 should come out the same as formatting its text.